Every tracking request sets the HTTP client's read time-out to a fixed 60 seconds, and nothing can change it. Callers who know their site is slow or quick are stuck with that value. Tests that want a hanging site to fail fast have to wait the whole minute. The time-out should be adjustable per tracking client. Once changed, it should be the value that every tracking request actually applies, and 60 s should remain the default.

Right now TTrackingClient::Send and Touch both call Http.SetReadTimeout with the TrackingProtocol::ReadTimeoutMs constant before each request. Setting it per request is correct, because it overrides whatever another user of the shared client left behind. The problem is only that the value is hard-wired. I want to keep the per-request setting rather than configure the HTTP client once. A per-client value would be stomped by other code that shares the same client, and the existing test already checks that the time-out set by tracking stays in place. So I'll add a TimeoutMs member, initialised from the protocol constant. SetReadTimeout and ReadTimeout will expose it, and Send and Touch will apply it. The main form gets a thin SetTrackingReadTimeout pass-through so that callers can reach it.

The test should pin down two things. First, after the time-out is changed to 800, CheckServer leaves the client at 800 even though the client was set to something else beforehand. Second, the touch that precedes adding an affiliate applies it too. Against a hanging peer, AddAffiliate should return srFailed after roughly the new time-out rather than a minute. It should also post no form after the failed touch, so the peer sees exactly two requests.